Every editor benchmark repeats the same setup by hand: it forces the offscreen platform, creates the application, installs the codec VFS, builds an MDI frame and adds a database window to it. The copies have already drifted apart in frame size and in how they treat an existing QT_QPA_PLATFORM. I want one shared setup so each benchmark starts the editor the same way and stays short.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, calls codec::installCodecVfs, makes a 1200×800 QMdiArea, then news a TFrmDBMain, adds it as a subwindow and shows it. Three sibling benchmarks do the same thing with small differences. One keeps a platform the user has already set and uses a 1000×700 frame. Another wraps window creation in a Window struct, and the cell-edit one does it inside an openWindow helper. I will put this into a bench::EditorBench object. It takes argc/argv and owns the app, the VFS install and the frame, and addWindow() returns a shown TFrmDBMain. That fits better than a free setup function, because the frame has to outlive every window and stay reachable from the helpers that reopen windows.

Here the QMdiArea include and the inline frame code go, and window comes from editor.addWindow(). Before I delete the QApplication and CodecVfs includes, I still need to check which ones other code in this file uses. One thing needs care. Closing windows relies on DeferredDelete, so addWindow must keep whatever window attributes the old inline code gave. A simple check is that each benchmark still opens the table, reports its timings as before, and that reopening windows in a loop still works.